Copying a file atomically, or replacing one, probably fails when the target's name is already as long as the filesystem allows. The temporary name beside it would likely exceed that limit. Writing to any legal file name should work and leave no temporary behind. Tests should cover the longest possible name.

The copy test currently checks a new target, "copy.jpg", and a target reached through a symlink, "link.jpg". In each case it expects the bytes and the modification date to match "photo.jpg" and no leftover entries. Those names are short, so the test never exercises the case where the temporary name has to fit next to a final name that is already at NAME_MAX. I want a third target whose name is NAME_MAX - 4 'c' characters plus ".jpg", so the name is exactly NAME_MAX long. It goes into the loop and into the expected directory listing. That way the test checks both the content and the date, and also that no temporary file survives. Since the targets are now mixed QString values, I make the loop variable a const reference.

The shared whole-file path, writeThroughTemporary, has to produce a temporary name that fits whatever the length of the final name. Both copying and replacing probably go through it, so the copy case needs this coverage too. The replace test gains a matching "longest name" row, so both code paths are covered. <climits> is included for NAME_MAX.